Today `hub_terms` only takes a 64-bit integer limit, so a caller can't pass the limit straight through as it arrived, for example from the Python side. A float or text limit has to be converted or rejected before it reaches SQLite. The limit should reach the query unchanged, so SQLite gives the same meaning and the same errors for it as it would anywhere else: a negative limit means no limit, and a non-integer limit raises SQLite's own error.

Right now `hub_terms(int64_t limit)` binds that integer into the `LIMIT ?` of a query over `hub_terms` ordered by degree times diversity. Because the parameter is typed as an integer, every caller has to coerce what it gets before calling. That means the caller, not SQLite, decides what a float, a string or a host object means. I would rather not copy SQLite's coercion rules into the binding, where they could drift. Taking a `const corpus_keeper::Value&` and handing it to `fetch_all` as-is lets SQLite judge it. It also fits the store's direction of passing values through, as `authority` now does by returning a `Value`.

Edge cases: a negative limit still lifts the limit, as before. A real number that holds an integer value is probably accepted by SQLite. Text that isn't an integer, or a blob, should make SQLite raise its mismatch error through the usual `DbError` or host exception path. The header comment needs updating to match. Callers that pass an `int64_t` convert implicitly to `Value`. The binding probably needs a look so it forwards the raw value. Tests should cover a positive limit, a negative one, and a non-integer one that must raise.